When zsh writes history without extended history, it saves a command that begins with ":" as "\:", so it can't be mistaken for an extended entry. Our zsh reading should give back the command as typed, with that leading colon intact and without the escape backslash.

The zsh cases in format_cases already pin down how plain lines and backslash-continued lines come back; a command whose stored text starts with an escaped colon is not covered. As I understand zsh 5.9, without extended history a command starting with ":" is written with one backslash in front, and zsh drops exactly that backslash when it reads the line back. So our reader probably needs to remove it too, or such commands are stored with a stray backslash. I'll check the zsh reading path and adjust it if needed.

The rule has to stay narrow. Only the single backslash directly before a colon at the very start of a non-extended line goes. "\:two" continued onto a second line becomes ":two\nmore", and a bare "\:" becomes ":". A doubled backslash before the colon stays untouched, as does "\:" in mid-line. The command text of an extended entry keeps its "\:". I won't strip backslashes in general, because the existing case keeps "echo \\\\" verbatim. The new table case puts all of these variants in one history text and checks the exact command and timestamp of each.